When libcurl rejects one of the options the HTTP client sets on a transfer, the request should fail before anything goes out. Examples are a protocol restriction list it cannot accept, or TLS verification it cannot do. Today a refused option may go unnoticed, so the request could be sent without that restriction. The failure should be a network error that names the refused option, and it should be logged.

The transfer setup sets a long run of options: URL, allowed and redirect protocols, redirect limits, peer and host verification, time-outs, and write callbacks. Each one matters. If curl_easy_setopt returns an error and the code carries on, the request goes out without the protection the caller asked for. The fix I want is to check every return code. Any code other than CURLE_OK fails the request with HTTPClientError::networkError, and the message gives the option name plus "refused: " and curl_easy_strerror. Doing this in one helper, called for every option, is better than checking only the options that look security-related, because a missed check is the very problem here.

The test needs a failure that is easy to trigger on purpose. Setting URLSession::allowedProtocols to "http,no-such-protocol" should work, since libcurl refuses the whole list for CURLOPT_PROTOCOLS_STR. The test then checks four things: the request throws a networkError, underlying() contains "CURLOPT_PROTOCOLS_STR refused", exactly one "request failed, err=…" log line appears, and the test server received no catalogue request at all.